When `QuellScan restore ID...` looks up a quarantine id, it matches case-insensitively with an upper-casing of our own. Name comparisons elsewhere should match the way the system itself compares names. Then an id the user types is found exactly when the system would treat the two names as the same.

Right now RestoreChanges reads the quarantine list. For each id on the command line it finds the item whose IdOf, upper-cased by our own UpperCase, equals the upper-cased id. Other places compare names the same hand-made way: the start-command file match, the quarantine copy-name choice, and the process-path check in CleanUp::Terminate. Such folding can disagree with how the system really compares names, for example for characters outside plain ASCII. So I am moving every one of these comparisons to platform::SameName or platform::NameOrder, which ask the system. That needs a platform::System, so RestoreChanges gains a System& parameter.

I have to update the declaration in the header, which needs the platform/system.h include. The one call in RunCommand has to pass os, and other callers probably need a look. IdOf(item) and id are passed as they are, without pre-folding. A test should check that an id given in a different case still restores the item, and that an unknown id still gets the "nothing in quarantine has the id" error.